The subtitle filter tests repeat the same setup wherever a subtitle file is loaded. They write a temp file, build the dialog keys with SUBFILE set, configure a FilterHolder and check that the answer is 1 (in place). FileSubtitle and three separate tests each carry their own copy, and FileSubtitle only uses EXPECT_EQ, so a failed configure goes on to render anyway. I want one shared way to set up a filter from a file, with the same strict check everywhere. The tests should read as what they check, not as repeated boilerplate.

Today FileSubtitle writes the SRT to a temp file and fills a CParamList through DialogKeys, setting SUBFILE and then applying the caller's change. It builds a local FilterHolder, calls Configure, checks the answer with EXPECT_EQ(1, answer) and renders at the given millisecond. FileSubtitlesShowInTheirIntervalsInABottomBand, BrokenLinesOfAFileAreSkipped and AssFilesKeepTheirOwnStyles repeat the same sequence inline. Those three check with ASSERT_EQ, and only the first one comments that 1 means "in place". The copies have drifted in how strictly they check, and each new file-based test is likely to copy another block.

The three tests need the FilterHolder after configuring, for EventCount, SkippedCount and several renders. So a helper that returns only a Drawn does not work for them. I will split the setup out as ConfigureForFile(FilterHolder&, path, change). It takes the holder by reference and does the DialogKeys, Configure and answer check. The change function defaults to empty, and the existing `if (change)` guard already handles an empty function, so plain callers pass only the holder and the path. FileSubtitle then becomes: make a holder, configure it from TempFile("keys.srt", srt) with the change, and render. The path comes in as a parameter rather than being built inside, so each test keeps its own temp file name ("plain.srt", "broken.srt", "styled.ass") and content.

The helper asserts with ASSERT_EQ. It returns void, which ASSERT_* requires, because the macro returns from the enclosing function. That is the reason not to put the assert in FileSubtitle itself, which returns a Drawn. One subtlety: a failed ASSERT leaves only the helper, not the calling test, so the caller keeps running. That matches what FileSubtitle does today after its EXPECT fails. Where a caller must stop, ASSERT_NO_FATAL_FAILURE around the call would do it, or HasFatalFailure could be checked. The three tests stopped on a bad answer before, so it is probably worth wrapping their calls so they still do. I will keep the "in place" comment on the single remaining check.

Nothing outside this test file depends on these helpers. The end-to-end test file and the parser are being tidied in the same spirit, with ChangedRows and MaxV moved to free functions and SRT and ASS time parsing sharing ParseClock, but this file needs nothing from them. The assertions in the three tests stay as they are: event counts, skipped counts and the rendered bands.

No new test is needed, since this is a refactor of test scaffolding. What has to hold is that every existing expectation still passes unchanged. That covers two events for kSrt, two skipped items (the line and the cue) for the broken SRT, and one skipped event for the ASS script, with its top-styled dialogue still drawn.